The accumulate tool and the first-record reader both decode a GRIB message's values and turn bitmap-missing points into NaN, each with its own copy of the code and the missing-value sentinel. One shared routine is wanted, so the two cannot drift apart in behaviour or error messages.

Right now InputRecords::decode_values, a private member in the accumulate tool, and the body of read_first_record_values do the same steps. Each sets missingValue to its own kMissing of 9.999e20, counts "values", fetches the double array, trims it to the returned count, and, only if bitmapPresent is set, replaces every sentinel with a quiet NaN. Each throws quillmere::Error naming the file and record. The member version also reports whether there was a bitmap and reuses the caller's vector, and the reader needs neither.

I'll move the member version into the grib values header as a free function taking the handle, file name and record number. It returns the bitmap flag and fills a reused vector. The reader will call it with record 1 and ignore the flag. The accumulate tool passes path() and number, then drops its kMissing, its <limits> include and the class declaration. A test should check that bitmap points come out NaN, and that a message with no bitmap keeps a 9.999e20 value as it is.